When a view loads for the first time after its web process ended, the interpreter-only setting meant only for the new web process also leaks into WebKit's network process. That happens because the view is created while the variable is set. Only the web process should run without JIT. The network process, and anything else started while the view is being created, should keep the normal environment.

In wkeLoadURL and wkeShowLoadFailedText, the code takes the processEnded flag and, if it was set, sets JSC_useJIT through a ScopedEnvironment. Only then does it call MakeWidget when the view has no widget yet. Creating the widget probably brings up WebKit's network process, and that process inherits whatever environment exists at that moment. So it picks up JSC_useJIT too, though the comment says nothing besides the web process should see the variable. The web process itself only starts with the load call, webkit_web_view_load_uri or webkit_web_view_load_alternate_html, so it is enough for the variable to exist around that call.

The fix is to move MakeWidget in front of the optional ScopedEnvironment in both functions, so the widget exists before the variable is set. I'll update the comment so it names the view and network process as coming first. Loads into a running process still leave the environment alone, because emplace only happens after a process has ended. A test should check that after a process ends, the next load's web process sees JSC_useJIT and the network process does not, and that this holds on both the URL path and the failure-text path.